Scrolling the editor repaints the whole line-number gutter every time the top line changes, even by a single line. The text area next to it is gaining the ability to move already-painted rows and repaint only what changed, so the gutter now costs more than the text and can lag or flicker beside it. The gutter should do the same: on a scroll, shift the pixels it already has and repaint only the rows that are newly uncovered or whose line number or bookmarks differ. What ends up on screen must still match a full fresh painting.

Today SetView on the gutter does one thing whenever any of top line, line height or ascent differs: it stores the values and calls update() for the whole widget. paintEvent ignores the region it is asked for. It clears the background, draws every line number from topLine_ to one row past the bottom, draws every bookmark that falls in that span, and then draws the border. A scroll of one line therefore costs as much as a full redraw. That does not match the text viewport, which already has row signatures and partial repaints and is getting moved rows.

My plan is to remember what each gutter row was last painted with. A row shows only three things: a line number, the digit count used for leading zeros, and a set of bookmarks. I will describe it with a small RowContent of line, digits and a bookmark bitmask, plus a kUnpainted marker. RowsShown computes what each row should show now, with height() / lineHeight_ + 1 rows so that the partly visible last row is included. painted_ holds what is on screen. When only the top line changes, MoveRows shifts painted_ by the delta, and calls scroll() to move the pixels when the shift is smaller than the number of whole rows. UpdateChangedRows then asks for a repaint of only those row rectangles whose wanted content differs from the recorded one.

I prefer this over hashing line text, as the memo does, because the gutter's content depends on nothing but these small values. The background and border look the same on every row, so moved pixels stay valid. A change of line height or ascent changes the geometry itself, so in that case I keep the old behaviour: clear painted_ and update everything. Digits is part of RowContent so that a change in the width of numbers under LeadingZeros makes every affected row differ, with no special case for it.

Edge cases need care. Only rows painted in full may carry over when shifting. The bottom row is usually cut off, so MoveRows takes rows up to min(rows, height() / lineHeight_) and leaves the rest unpainted. If painted_ and RowsShown differ in size, for example after a resize, I fall back to a full update. In paintEvent I paint every row whose rectangle meets the event region, clipped to rect(). I record the new content only if the region covers that row completely. If a row is painted in part, its old record stays valid only when it already equalled the new content; otherwise I mark it kUnpainted, so a later pass repaints it whole. Bookmarks still draw from 9 down to 0 so the lowest-numbered one ends up on top.

Edits that change line numbers or bookmarks without changing topLine_ now return early from SetView. The other paths that repaint the gutter on such edits still need a look, to make sure they still reach the gutter. The memo side is changing alongside this: scroll bars that keep their value while their range changes, a shared painted-rows helper and MoveRows. The gutter has to follow the same top line as that code.

A test should scroll and edit in steps, with bookmarks and leading zeros in play. After each step it should compare the gutter on screen with a fresh full paint, and check, through a recorder of paint regions, that scrolling by a few lines repaints only a few rows.